The route and trip grids in the main window are plain Qt tables. Their column headings sit in a separate header strip rather than in the grid itself, the leading descriptive columns of the trip grid are not treated as heading columns, and the row shown to the user is offset by one from the row in the underlying table. Anything that maps a screen position or a found cell back to the table has to correct for that. The grids should show the table exactly as built, with its heading row and fixed heading columns, so that cell coordinates match the table directly.

Today SetUpGrid takes a QTableWidget and sets the column count. It builds header labels from the GridColumn array and applies any width that differs from GRID_DEFAULT_WIDTH. In BuildLayout both StringGridRoute and StringGridTrip are QTableWidgets with the vertical header hidden and editing switched off. ShowTable in the display code copies the data rows only, from fixedRows onward. So grid row 0 is table row 1, and the fixed row survives only as header labels. Every caller compensates. The extreme finder calls setCurrentCell(cell->row - 1, cell->col). The mouse-move handler adds one to the index row and looks it up in a separately kept copy, tripTable_.

The cause is the mismatch between a Qt item view, with its heading outside the cells, and our TextTable, whose fixed rows and columns are ordinary cells. There is already a TStringGrid in graphs/StringGrid.h that wraps a TextTable, reloads from it and offers SetColWidth, SetCurrentCell(col, row) and MouseToCell. I'll use it for both grids. The other option is to keep QTableWidget and keep patching offsets, perhaps adding fixed-column styling by hand. That would keep spreading off-by-one corrections and still hold a second copy of the table. With TStringGrid, the grid's own Table() is the single source of truth.

SetUpGrid becomes: set the table's column count and a single row, mark one fixed row, and mark a given number of fixed columns. Then write each heading into row 0 and set the non-default widths through SetColWidth. Finally call Reload so the view reflects the table before any data arrives. The fixed-column count differs per grid, so it becomes a parameter. SetUpGrids passes ROUTE_GRID_FIXED_COLUMNS and TRIP_GRID_FIXED_COLUMNS, which probably need defining beside the column tables if they are not already there. The trip grid should end up with three fixed columns. The includes change from QTableWidget to graphs/StringGrid.h. BuildLayout loses the header-hiding and edit-trigger calls and constructs TStringGrid directly. Those behaviours presumably come from the class itself, which is worth a quick check.

Elsewhere, ShowTable reduces to assigning the table and reloading. tripTable_ goes away in favour of StringGridTrip->Table(). The stop column width goes through SetColWidth. The mouse handler uses MouseToCell and passes the table coordinates straight to TripCellStatusText. The extreme finder calls SetCurrentCell(col, row) without the subtraction. The old mouse handler also bailed out when there was no CurrentBaseFile. The new one relies on MouseToCell failing, and on the grid's table holding only headings when nothing is loaded. That deserves a thought, but the heading cells should simply give a harmless status text.

Edge cases follow from headings now being cells. Row counts seen through the model are one larger than before: the route grid has objects + 1 rows. Hovering over the heading row or a fixed column now lands on real table coordinates, so TripCellStatusText must cope with those, which it presumably already does because it indexes the same table. Column widths set in SetUpGrid must survive the later Reload in ShowTable. The tests should check that.

Tests should pin down these points. After first paint the route grid has 11 columns with "Stop name" in cell (1, 0) and width 115 for column 1. The trip grid has 13 columns, 3 fixed columns and "PDAA" at (4, 0). After choosing a day, the route model has objects + 1 rows and the names start at row 1. The trip model row count equals the table's. The stop column is at least its default width. Hovering the PDAA cell at row 2 puts the matching explanation, naming that row's stop, in the status bar.